Several GUI and link tests check internal details rather than what the user sees: they switch over widget classes to read text, look into transcript rows and wrapped-text buffers, and pin exact status and indicator colours. Any internal refactor or colour tweak breaks them even when nothing visible has changed. I want these tests to check observable behaviour: the text a control shows, the round-trip times a user gets in the exported transcript, and the status turning red again after close. They should still catch real regressions, with less noise.

Right now the control-layout test reads a widget's text through a chain of qobject_cast branches: QAbstractButton, QLabel, QLineEdit, QComboBox and ReceiveDisplay. Each new display class means another branch, and a missed class quietly leaves `shown` empty. The transcript test goes past the window into `link().transcript().rows()`. It checks cell contents through `Transcript::cells` and the optional `firstByteMs` and `firstCrMs` fields. The wrapped-text test builds a WrappedText and compares `text()` after `appendReceived`. The link test pins exact green shades for the open state. All of this is tied to internals, not to what the user sees.

For the widget text, almost every control already exposes a "text" Qt property. So I can read `w->property("text").toString()` and keep one special case for QComboBox, where what shows is `currentText()`. This relies on ReceiveDisplay offering a "text" property. I still need to check that it declares one. If it doesn't, the property read returns an invalid variant, and the comparison fails loudly rather than passing by accident. That is the behaviour I want.

For the transcript, the user gets the data from the window's table and from the CSV export. The test already parses that export and checks the header. The header names the fifth and sixth columns 首字节(ms) and 首个回车(ms). So I can move the timing checks onto every data line after the header. For each line, the first-byte time must be at least 145 and under 1000, and the first-CR time must be no earlier than the first-byte time. An empty cell converts to 0 and fails the lower bound. That keeps the old "the value is present" check without reaching into the optional fields. The row count is still pinned by `rowCount()` equal to 2. The Probe row's content is still pinned by the `contains` check on lines[1], and the second reply by the `readBack` check. I'll put the QVERIFY2 message on the whole line so a failure shows the offending row.

The wrapped-text case can drop its direct `appendReceived`/`text()` comparison. It keeps the per-character `WrappedText::shown` mapping and the painted comparison, which is the visible result. Elsewhere, the save test opens the working file with QFile by hand. I'll switch it to the shared whole-file read helper that other tests use. I need to confirm the helper fails the test when the file can't be opened, as the explicit `QVERIFY(f.open(...))` did.

In the link test, the exact open-state green values and the close-time indicator colour are styling choices, so I'll stop asserting them. One colour check still matters: after close, `statusColor()` must be red. The window starts red, so the close path has to put it back to that state, and I'll say so in a comment. The status text checks for open and close stay as they are.

What the tests should pin afterwards is what a user would notice. Each listed control shows the expected caption at the expected geometry. Exported round-trip times fall in the plausible window and are in order. The status returns to red after closing. Internal reshaping of Transcript, WrappedText or the widget classes should no longer require editing these tests.